The comments on ProjectEditor no longer match how it is used. They name the playback band as a holder instead of the window's commands, and they describe Select as moving only the cursor, though it also moves the library entry the card editor shows. Readers of the interface need these comments to be accurate.

Today the comment on ProjectEditor says the window's panels, the canvas and the playback band hold it together with a read-only session. The window's commands now hold it too: StructureCommands routes its changes through editor_.Apply. I should list the commands alongside the panels and the canvas. Whether the playback band still holds a ProjectEditor needs a look before I take it off the list. The Select comment speaks only of the selection cursor. It should also say that Select can change which library entry the card editor shows. The part about taking no undo step of its own, with an undo restoring the cursor that went with the step, stays as it is.

Only comments change, so behaviour stays the same and no test applies. The Apply contract is unchanged: a false return or a throw leaves the session and the history as they were before. StructureCommands' note about a refused change should describe the same thing, a change taken back whole, so the two comments agree.